The Windows player state handles video quality by hand. It keeps the current quality name in one member and builds the quality rows in another, through a hand-written loop in updateQualities. This logic should be a self-contained piece that the player state only delegates to. Its behaviour must stay the same: row fields, the VIP marking on paid episodes, the current flag, and the HD button label.

Today WindowsPlayerState owns two things for quality. One is m_currentHdName, which is set from playback::firstQualityName on construction and when switching to an episode with an address. The other is m_qualityModel, a RecordListModel with name, subtitle, vip and current columns. updateQualities reads UrlHDRlist from the playing episode. On a paid episode it marks every entry after the first as vip. It flags as current either the entry whose name matches m_currentHdName, or the first entry when no name is set. It then emits qualityChanged. This state and row-building sit inside a large class and are mixed with unrelated player logic.

I will move both into a QualityList object owned by the state. It exposes currentName, rows, model, useFirstOf(episode), setEpisode(episode) and a changed signal, which I connect to qualityChanged. That signal connection replaces the emit that updateQualities used to make. Keeping the model behind qualities() and qualityModel() keeps the QML bindings intact. hdButtonText still falls back to "HD"/"清晰度" on an empty name. A test should pin down these cases: vip only for paid episodes and index greater than zero, the current flag when the name is empty versus when it matches, and that useFirstOf leaves the name unchanged when it is never called, such as an episode with no address.